The USB device still keeps its configuration table and table index as the old interim types. Because of that, code reading a table block back from the device can't see the partition's logical units: `lunProtection` always reports no hide, write-protect or read-protect flags. The device should hold the real USB configuration table and index instead, so LUN protection, the disk geometry and the password come from the same table. Devices whose chip set has no table layout must keep working. They should simply have no geometry or partition data.

Today the device header includes the interim `CfgTable` and `CfgTableIndex` headers. The members, inline getters and setters are typed as `interim::CfgTable` and `interim::CfgTableIndex`. `setCfgTable` stores the table and, outside the factory function, takes `m_diskInfo` straight from `getFlashCtrl()->getDiskInfo()` without a check. `setConfigInfo` calls `getPartitionCtrl()` for the LUN update, or writes the password through `getBuildInfo()` and the interim `getPassword()`. The interim partition item has no logical units, so `lunProtection` in the init task can only return empty flags.

My plan is to switch the device to `usb::CfgTable` and `usb::CfgTableIndex` from the usb/cfg headers, and retype the members, getters and both setters. I could keep the getters and `setCfgTableIndex` inline with the new types. Instead I'll move them into the source file next to `setCfgTable`, so all table accessors sit in one place. That probably also makes it easier to reduce the header's includes later. Adapting the interim type in place is the other route, but giving it LUN records would duplicate the layout the usb table already models.

The new table does not always have its controllers. For a chip set without a table layout, `getFlashCtrl()` and `getPartitionCtrl()` can probably be null. So `setCfgTable` must only take the disk info when a flash controller exists, and `setConfigInfo` must skip the LUN and password work when there is no partition controller. Otherwise `reset()`, which always builds a device table, would dereference null on such chip sets.

Other places have to change with this:
- `reset()` constructs `usb::CfgTable` with `usb::CFG_TABLE_DEVICE` and clears the index with the new type.
- The password code writes into `getCfgTblInfo()->password`. It still clears the field first, so a shorter password leaves nothing of the old one behind.
- `adoptCfgTable` builds the table from the block. The rebuild reads more sectors into the buffer, so it copies `kImageRoom` bytes into a vector rather than pointing at the block directly.
- `lunProtection` reads `Hide`, `WriteProtect` and `ReadProtect` from the unit's fields, and falls back to no flags when there is no table, partition or unit.

Other callers of `getCfgTable` probably still need a look.

The tests should pin down several behaviours:
- Reset swaps in a fresh table of the new type.
- With chip set "6716", passwords change only in high format: the table-info field and the build info both end up holding exactly the new text padded with zeros, and a long password is cut to 17 characters, one short of the field width.
- The user function takes its geometry from the code and flash records (CE count, block-per-chip exponent, pages per block, sectors per page). It gives 2048 total blocks, and that value survives when a new table is set under the factory function.